A double-click in the message view does the wrong thing. It works out which part to extract by reading text from the lines around the click. So a text part that contains lines laid out like the part listing can name a different part number and file name. The click should always act on the part that the clicked line actually came from, under that part's own name. The timing tool also has to keep measuring the gathering step separately from the rest.

The form currently builds the view text itself. show_message sets rendering_view, clears pending_view_text and calls render_message, which walks the parts through render_parts, render_leaf and part_path and collects the text. After that, nothing records where each line came from. The double-click handler reads the part number and the file name back out of the neighbouring lines, so any sender-written text in that layout is trusted. My plan is to move the walk into reading::MessageRenderer. It takes a MailControl and a headers flag and returns a RenderedMessage that keeps a block for every line, so the handler can look up the ViewBlock for the clicked line. The form then holds shown_view and shown_part_path instead of the rendering flags, and the helpers shrink to addAttachmentEntry, openPartInView and extractPart. Keeping a map inside the form would have left the walk tangled up in widget state and hard to test without a GUI.

This timing tool reaches into the old members, so it now calls Mail1->loadFile and times MessageRenderer(*form.Mail1, false).render() directly, and it prints the line count as well. Tests need to check a few things. Every line in the document has to match line(k) and have a block, including line breaks written as bare CR, LF, CRLF, U+2029, and U+FDD0. The text ends with a line end. Attachment paths must be relative to the loaded message. A double-click inside a text part must never extract the part named in that text.